When the rectified read finds nothing, the motion-deblur fallback runs for every requested format, including stacked ones such as PDF417. For stacked codes this costs time and can produce misreads. Motion deblurring should only ever be tried for matrix codes.

In readRectified, if the sharpened rectified image yields no new reads and the pass is not done, I run motionDeblur_.deblur on the view and hand the result to readZXing with the full formats mask. The deblur assumes a one-directional smear across the modules. The rows of a stacked code already run in one direction whether smeared or not, so the deblur probably mistakes that row structure for smear. Running ZXing on that image for stacked formats spends deadline time for little gain and risks false reads.

I'll gate the block on formats sharing bits with kMatrixFormats and pass only the masked formats to readZXing. Masking the call alone would still pay for a deblur nobody can use when only stacked formats are asked for, so I skip the deblur entirely in that case. I should check that kMatrixFormats exists and covers every matrix format the pipeline supports. Tests should pin two cases: a PDF417-only request never triggers motionDeblur_, and a mixed request decodes only matrix formats from the deblurred view.